Today a dialog is opened only by the main window, and only by name, through a context of application data and main-window call-backs. Forms cannot open child windows themselves, and a dialog cannot open a dialog over itself. Any form, whether the main one or a dialog, should be able to create its child form and have the window showing it display that child, with its close callback still working.

Right now FrmMain opens dialogs through hooks.OpenDialog, a string name plus callback. The test wires that hook to openers.Open(name, {d, main, nullptr}, onClosed), and the registry's factory builds the form, runs Form_Load, makes the FormDialog and the shell. So only the main window can open anything, and the form never picks the child's constructor arguments. I want the form to make the child itself and hand it to a host. FormDialog and the main window both act as hosts and pass the child to one registry keyed by Name(). Registration then takes a shell builder rather than a factory, and BuildFormDialog does Form_Load and the unload checks in a single place.

For this test file, FrmMain gets a host through SetHost in place of the hook. In the test that host forwards to openers.Open(child, nullptr, onClosed). The shell-control case builds FrmPrintList directly through BuildFormDialog with BuildFrmPrintList, so it no longer needs a static MainWindowCalls. Several edge cases need care. A form with no shell opens nothing, and I think its callback should then not run. A form that unloads during Form_Load, or while its shell is built, is never shown, and its callback runs at once. The test still has to check that FilePrint leaves exactly one open dialog.